The image-map parser test, a benchmark and the DHTML menu form test each hand-build the same large crafted inputs, a page of many nested maps and a menu file of many items. The copies have already drifted apart. One generator per kind of input should serve all callers, so tests and benchmarks exercise identical data.

Today EveryMapOfAPageOfManyNestedMapsIsFoundAtOnce builds its 200000-map page inline. Each line holds an img with a usemap, followed by an unclosed map, and every tenth map also gets a rect area linking to n.html. The benchmark BM_EveryMapOfAPageOf200000NestedMaps builds nearly the same page, but its area coords are a fixed "0,0,9,9" where the test uses the map index as the third coordinate. That drift is what I want gone. I am moving both builders into a shared support header, CraftedFiles, as PageOfNestedMaps(maps). The menu-of-items loop used by the menu benchmark and the DHTML menu test goes there too, as MenuOfItems(items). I prefer this to copying one loop over the other, which would leave the duplication in place.

Each file that calls the helpers needs the new include. Because the two page variants differ in their coords, the shared generator can keep only one form. I still need to check whether any assertion in this test relies on the per-index coordinate. The test's real point is unchanged: every map on the page is found, within its time bound.